When a Text or PDF job's body throws or cannot start, each caller has to pass a whole function just to word the failure. In practice that function only puts a fixed heading in front of the error's wording, or returns the wording unchanged. The PDF page also uses it to clear its item lists as a side effect, so that clean-up only happens on that one path. The two pages also show their failure box differently. I want callers to give at most a heading for a thrown failure, PDF clean-up to follow from any failed end, and both pages to report failures in the same way.

Today `runJob` takes a `thrown` callback that maps an `Error` to the failure text. The Text page passes `failureText`, which prefixes "O‘girish bajarilmadi:\n\n". The PDF page passes a lambda that calls `dropItems()` and then returns `e.message()`. That lambda hides a side effect inside what should be a wording function. If the body returns a failed `Result` instead of throwing, the PDF `ended` handler only drops items when the job is cancelled, so item lists a body left behind could stay. Separately, `Panel::boxFlags` gives Text `mbIconError | mbTopmost` and PDF only `mbIconError`, and that difference has no good reason.

I'll replace the callback with a `std::string thrownHeading` that defaults to empty in the header. The thrown path becomes `thrownHeading + e.message()`, after `workerResult` and `workerResultName` are cleared under `workerMu` as now. The Text page turns its function into a heading constant and uses it in both `convert` and `startConversion`. The PDF `launch` passes no heading, and its `ended` drops items whenever the end is cancelled or not ok, so the clean-up no longer depends on how the failure arose. I considered keeping the callback for flexibility, but every caller only prefixes text, and a string leaves no room for side effects.

In the panel, `boxFlags` becomes a `bool errorBox`. OCR gets false, so it still shows no box. `endJob` passes `mbIconError`. The tests expect `mbIconError | mbTopmost` on both pages, so `messageBox` probably adds topmost itself; I still need to check that. Tests should pin down several things: the calls without a heading, both pages' box flags, and that a thrown body's end message is the heading followed by "Dasturda kutilmagan xatolik yuz berdi: buzildi". They should also check that the half handed-over result is empty afterwards.